During NPC generation the debug log is looked up on disk each time its path is asked for. When the existing log has a different spelling, such as DEBUG.LOG, the run deletes that file and then writes its lines to a newly named Debug.log beside it. During a run, the log it deletes and the log it writes should be one file.

Today DebugLogPath calls paths::inInstall("Debug.log") on every call. That call probably matches the name against what is on disk. Once a run removes the log it found, the next lookup no longer sees it, so the lines go to a differently spelled file. One option is to cache the path for the whole process, but that would miss renames made on disk between runs. I'll scope the caching instead, the way paths::RulesFolderHeld does for the rules folder. A non-copyable DebugLogPathHeld guard bumps a thread_local holder count. While the count is above zero, DebugLogPath resolves once and keeps the result. It keys that result on paths::installFolder(), so a changed install folder is followed at once. When the last holder goes, the state resets.

cmdGenerateNPC_Click needs the guard next to the rules-folder one. The test should pin down several things. The held path is the DEBUG.LOG found on disk. After that file is deleted, DebugLogAlways recreates it under the same name and no second file appears. Switching the install folder gives the new folder's path. Outside the run, a rename on disk is picked up.